While a reminder dialog is open, the calendar folder mirror stops working. The dialog is modal, so the mirror treats the window as busy and skips every pass until the user answers. A folder change to some other record therefore waits for no reason. Yet the mirror must not change or remove the record the open reminder shows, or the answer ("Don't remind anymore") could land on the wrong record. The mirror should keep working while a reminder is open and leave only that record untouched until it is answered.

Right now `LiveMirror::busy()` returns true whenever `QApplication::activeModalWidget()` is non-null. An open reminder counts as that, so both `pass()` and `PassNow()` stand still. I want the reminder dialog to be the one modal window that does not block. So `busy()` compares the active modal widget with `form_.reminderDialog()`. Every other modal window still blocks as before, and so does `acceptsCommands()`.

Letting the pass run means `run()` has to say which record is on screen. I ask `form_.reminderCheck().Held()`. If it gives a record, I put its day, as `DayGrid::DayNumber(year, month, day)`, and its index into `options.heldDay` and `options.heldIndex`. With no held record, `heldDay` stays 0, which means none. The pass side does the rest. It sets aside a folder-only change to that item and forces the next pass to list the folder again. If the plan would still touch the record, because both sides changed it, the whole pass returns `heldBack` with ok set and nothing done.

I could have returned a plain failure instead of a separate `heldBack`. But `pass()` reports a failure once and then behaves differently, and a held record is not an error. So on `heldBack`, `pass()` just calls `schedule(PollMs)` and returns, without touching the failure path. `PassNow()` returns `std::nullopt` as it does for `busy()`, so callers see "not now" rather than a failed pass. Tests should check four cases. A folder rename or removal of the held record waits while another item comes in. A change on both sides holds back the whole pass. A store-only change goes through. After the answer, a pass without a held record applies what was waiting. The answer should also still find its record after the day has changed.